The HTTPS end-to-end test for untrusted certificates checks only that the start address never completes. It should instead confirm that the connection-error page is what the browser is left on, with no navigation finishing after it. That is what a user actually sees.

Today the test waits until the resource address for CONNECTIONERROR.HTM is known and completed, then asserts `EXPECT_FALSE(run.Completed(start))`. That shows the refused site did not load, but not that the error page stayed in place. A later navigation could replace it and the test would still pass. I'd rather check the end state directly. I'll take `run.TraceOf(L"nav")`, assert it is non-empty, and compare the last field of its final entry with the error page address. That pins down "nothing completes after it." I'm assuming the last field of a "nav" trace entry holds the navigated address. That still needs a look in the trace helper.

Alongside this, the trusted-authority helper needs to open the current user's registry Root store for both adding and removing the certificate. Through the combined system view under Wine, deletion has no effect, so an authority added by an earlier case could leak into later cases. The assertion on the relay's "refused"/"handshake" counts stays as it is.